Reader error messages are unreliable whenever the source holds Cyrillic or bad bytes. A message can echo source text that is not UTF-8, such as an unknown member name or an escaped letter. Columns after Cyrillic point at the wrong character. An invalid UTF-8 error does not say where the bad byte is. A "text too long" error says little beyond the byte count and may not stop where the limit is passed. Every message should be valid UTF-8 and count columns in characters. Invalid UTF-8 should be located by both column and byte offset. Oversized text should be reported with the entry and its line.

The reader turns JSON-lines sources into entries and throws SourceError with text of the form "t.jsonl:N: error: …". The tests check only that the message contains a short fragment: "invalid UTF-8", "32000 bytes", "unknown member", "expected ']'". None of them checks that the message is UTF-8 or that a column is right when the line holds multibyte characters. So the messages are probably built from the raw bytes around the fault. Columns are probably byte offsets. Echoed names or escaped characters may arrive in whatever form the reader holds them at that point, which may not be the UTF-8 the user wrote.

I want one rule for every message: UTF-8 out, and columns counted in characters from 1. An invalid sequence can't be placed by a character column alone, because the column stops meaning much at the bad byte. So that message gives both, as "column C (byte B)". For the row with "жук" followed by 0xFF, the expected text is column 34 and byte 40. The six extra bytes come from the two Cyrillic words. For a lone 0xD1 at the start of the keyword, column and byte are both 14. I could just count bytes everywhere, but users read these in an editor, so characters are the honest unit.

The length limit message is the part with the most behaviour. It should name the keyword when it is known and fall back to "the entry" when "lines" comes before "keyword". It should give the line of the text at which the limit is reached and state that at most 31999 bytes fit. The read should also stop at the string that crosses the limit instead of parsing the rest of a huge array. With 100001 one-character lines the report lands at line 16000 with 32000 bytes, so each short line evidently counts two bytes. In the before-the-keyword case a single 40000-byte string reports 32001 bytes. That is the count where the reader stopped, not the full length, and the test should pin that number down exactly.

Each escaping message needs care. Take an unknown member named "ключ": it must print as "ключ" in UTF-8. The same goes for an escape like \ё, which must print as "\ё" and not as half a byte. "expected '['" after "абажур" must say column 32. "expected a string" after a Cyrillic element must say column 35. The fuzz target should add a matching check that every rejection's text decodes as UTF-8 through cp1251::FromUtf8. The reader code that builds positions and messages is what actually changes. I still need to look over every throw site there for any path that formats raw bytes.

In the test's failure check I add a round-trip assertion: QString::fromUtf8 of what(), encoded back to UTF-8, must equal the original bytes. That assertion runs for every rejection row, not just the new ones. Two existing rows, "invalid UTF-8" and "text too long", get their expected fragments tightened to the new wording, so a column or count that drifts fails loudly.